The sound synthesis code is harder to read and change than it needs to be. The three routines that write samples into a track each repeat the same start/length/bounds loop. Every sound builder allocates its own buffer and returns it. Small setups such as a note's bend and wobble take several lines each. The note table and instrument tables are spread over many more lines than they need. I want this file made shorter and more direct while every generated sound stays byte-for-byte the same. Nothing the game plays may change.

Right now AddNote, AddNoiseHit and AddThump each turn a start time and a length into a first sample and a count. Each walks the samples, stops once the index reaches the end of the track, works out t as i / RATE, and adds into track[at]. AddThump differs only in having a fixed half-second length written inline. That is three copies of the same bounds logic, and a bug fixed in one would be missed in the others. I'll pull it into a small template that takes the track, start, length and a callable, and hands the callable a reference to the sample and the time in seconds. The bodies then keep only their synthesis. The loop stays sequential and in the same order, so the Noise state in AddNoiseHit and the running phase in AddThump move exactly as before. Both are captured by reference in the lambdas. I'm choosing a template over a std::function so the per-sample call can still be inlined.

Each sound builder takes an int sample count, calls MakeTrack, and returns the track, which Finish then receives by value. I'd rather SynthesiseSound build one Track of target.dataBytes samples and pass it by reference to a maker of type void(Track &). Finish then takes it by reference too. The caller drops the track right after, so letting Finish scale it in place is harmless and saves a copy. Ambience and StartEnd use samples / RATE for their length. They can use t.size() / RATE instead, which is the same number because the track is sized from dataBytes. MakeTrack goes away.

SmoothRamp has one caller. I'll fold its min(1, t / 0.3) into the vibrato line and keep the comment beside it. The Shape setups in Reveal, BadNews and MildBadNews become brace initialisers in the order bend, vibrato, wah. Shape{12.0f} leaves vibrato and wah at their default of zero, as before. This depends on Shape staying an aggregate with default member initialisers, which needs C++14 or later. I should check the build's language setting before relying on it.

The note names move from an enum to const ints on a few lines. They are used in arithmetic such as F3 + 1 and C6 + (i % 3) * 4, in int arrays, and in the braced lists passed to AddChord. Plain ints fit all of these, and the values do not change. I still want to look at AddChord's parameter type to be sure the lists deduce as before. BRASS_PARTIALS and PIANO_PARTIALS only get repacked onto fewer lines.

One edge case is the end-of-track check. The helper still breaks as soon as the index reaches track.size(), so notes that run past the end are clipped exactly as they are now. The count is still static_cast<int>(length * RATE), so AddThump's fixed 0.5 s still works out to the same sample count. The time passed to the callback is still i / RATE, computed from the loop index rather than accumulated, so no rounding drift appears. The makers table in SynthesiseSound needs its function-pointer type updated to match the new signatures, and its order stays Reveal through CallEnd.

Since this is meant to change no output, the test that matters is a comparison of SynthesiseSound(n) for every n below SOUND_COUNT against bytes saved from the current code. Equal length and equal contents for each sound would show the helper, the in-place Finish and the Shape initialisers kept behaviour. A mismatch in only the noise-based sounds would point at a change in the order Noise::Next is called.